When a save fails because the folder refuses the new copy, even though the file itself is writable, the message today is a bare "Permission denied". That points the user at the file, which is fine, and not at the folder, which is the real obstacle. The reason should name the folder, as in "cannot write in folder /x: Permission denied", so the user knows what to fix. The test suite for failed saves should also cover this case.

writeFileAtomic writes the new content into a temporary file made by mkstemp in the target's folder, then renames it over the target. When mkstemp fails it returns Outcome::system(errno). A writable file in a read-only folder therefore reports "Permission denied" with nothing pointing at the folder. I catch the mkstemp failure at that point. For EACCES, EPERM and EROFS, which are the cases where the folder refuses the file, I pass a prefix naming folderOf(target). Other errno values keep the plain reason, because naming the folder would mislead for something like a full disk. Telling the user the folder is at fault fits better than falling back to writing the file in place, which would break the promise that the target never holds part of the new content. The header comment needs a sentence about this.

In the failed-save table test I add a case. It creates a "ro" subfolder, writes font.fnt into it with mode 0666, then sets the folder to 0555. The expected reason is "cannot write in folder {folder}: Permission denied". Because the temp dir path varies from run to run, I add a small helper, inFolder, that replaces "{folder}" with the part of the path before the last slash. I also switch the assertion from EXPECT_STREQ to std::string EXPECT_EQ. The existing checks still apply to the new case: the folder listing stays the same and the old content survives.